The codebase's C++ sources are formatted inconsistently. Some function bodies sit on one line and others use braces on their own lines. Some long signatures and calls run past the width the rest of the code keeps to. I want everything brought to one uniform layout, with no change in behaviour, so that reading and reviewing stay easy.

In this file, the MasPluginCoreMIDI_IO destructor is a one-line body that calls SignOut. The SetPorts definition wraps its unnamed parameters in a way that makes a long first line. Neighbouring files show the same drift. There are one-line getters in the host, engine and bundle code, and declarations like ReadSetting, MIDIDestinationCreate and MasKorrinPluginFactory that overrun a narrower column. The cause is probably a formatter setting that still allows short functions on one line and uses a wider column limit. I'll tighten those rules and reformat everything in one pass, rather than fixing files by hand, so the layout stays consistent from now on.

Nothing here changes semantics. SetPorts still only stores numInputs in fNumInputs, and the destructor still calls SignOut. The header declaration of SetPorts gets re-wrapped the same way. The check is simply that the build and existing tests behave as before.